When Chrome is killed from outside, its helper processes can linger on the profile. The session browser then starts beside them, and a failed quit is ignored. Relaunching should wait until every process of the earlier Chrome on the profile has ended. If they do not end, it should stop and report an error instead of launching.

Today `startOrUpdateWithSession` calls `processControl_.quitChromeUsingProfile(profile)` and ignores what it returns. This happens when a task runs without a connection, and again before launching when `chromePIDForProfile` finds a browser. The second call happens only when a browser pid is found. After an outside kill the browser is gone but its helpers remain, so no quit happens and the launch goes ahead beside them. I am making the quit report failure as an optional error string. Both launch paths, `launchChromeForSession` and `launchChromeForLoginPreparation`, will quit the profile themselves through a small wrapper. On failure it sets phase "error" and the quit's message and returns false.

With the quit inside the launch, the extra quit before `launchChromeForSession` is redundant, so I drop it and keep only the "Restarting" message. The early quit when no connection exists must also bail out on failure after resetting the task, rather than continue. A test should stop the helpers with SIGSTOP, kill the browser, and assert that no helper is still running at the next launch. The existing quit test should expect no error.